The batch command `qrxedi-batch export` has no checks on the parts-invoice export types (1, 2 and 13). These types write a single file for the whole run, `VAVEVOZERUDOR.TXT`, not one file per document. A run over several documents must leave exactly that one file in the output folder, with the same records the selection run writes. A document whose header cannot be written must be reported on stderr and left out. The rest of the run must still be written, and the process must exit 1. Without checks, an unattended run can silently produce a wrong or incomplete file.

Today the batch export test starts the real executable through `corre`, which takes a `BaseEDI` and passes its `configuracao()` as `--settings`. The existing cases use that fixture for the invoice EDI files, one file per document, and compare each file byte for byte with its golden copy. The parts-invoice exporters (`Edi_RorovuzoVaziveru`, `Edi_RorovuzoLoja`) have their own fixture, `BaseRorovuzo`. Its `escreveConfiguracao(tipo)` gives back the path of a settings file for a given export type. None of the batch tests go through that fixture.

The need comes from how these types work. They gather every document of the run into one file. The exporter is now expected to close its batch with `TerminaLote` after the last `Gera_Ficheiro`, and `exportaLote` in the exporter tests records that result too. The batch command probably has to drive the same sequence, so I want an end-to-end check that the command-line run ends with the same file the in-process batch produces. I also want it to report a failing header the same way.

The smallest way in is an overload of `corre` that takes the settings path directly. The `BaseEDI` form then just forwards `base.configuracao()` to it. I don't make `BaseRorovuzo` look like `BaseEDI`, and I don't copy the `QProcess` code. For the expected output I reuse the existing golden files, `vaziveru_lote1.txt` and `loja_lote.txt`, and take a slice of their records. A credit-note run for type 1 should match records 4 and 5 of the Vaziveru golden. Types 2 and 13 should both match records 5 and 6 of the shop golden. Using slices avoids new golden files that could drift from the ones the exporter tests already trust. The comparison splits the golden on `'\n'`, takes `mid(primeiro, quantos)`, joins with `'\n'` and adds a final newline. This assumes every record in the written file ends with a newline, which the golden files should confirm.

The interesting case is type 13 with `--doc-type FT --numbers 1:2`. One of those invoices fails in `ProcessaHeader`. The run must print exactly two stderr lines: "Erro 94 (Invalid use of Null) Na função ProcessaHeader do Módulo de classe Edi_RorovuzoLoja", then "houve erro". It must exit 1. It must still leave one file holding records 0 to 4 of the shop golden. So the failed document adds nothing, and nothing written by the other documents is lost. Type 13 sharing the shop output with type 2 is deliberate, and the test keeps it visible.

The test also asserts that the output folder holds only `VAVEVOZERUDOR.TXT`. This catches a run that leaves temporary or per-document files behind. If the batch runner does not yet call `TerminaLote` or does not flag the header failure in its exit status, that code still needs a look. The same goes for splitting the messages onto separate stderr lines.

So the test pins down several things for each parts type: the exact stderr lines (split on newlines, empty parts skipped), the exit code, the single file name in the output folder, and the file's bytes against the golden slice. The credit-note rows show a clean run exits 0 with nothing on stderr. The failing-header row shows a partial failure still produces the file while the exit code reports the error.